The asset generator writes its own 8×8 white Textures\Common\Square.tga, but the white square the overlays ask for as Square.tga is already the GUI skins' square.tga, since names match without regard to case. The generator should stop producing a competing copy, so that one square texture serves both.

Right now Generate ends by writing 128.tga as the loading emblem, and then a plain 8×8 image filled with Rgba {1, 1, 1, 1} as Textures\Common\Square.tga. The header comment lists Square.tga among the common pictures this file owns. Lookups ignore case, so Square.tga and the skins' square.tga are the same texture name. A second generated file under that name is at best redundant. It probably also collides with or shadows the skins' version, depending on where each one lands. I think the cleaner fix is to drop the write entirely rather than rename it or make it larger, because the skins already supply the white square the overlays need.

I will leave 128.tga as it is. I will reword the header comment so it names only 128.tga as generated and points out that Square.tga resolves to the GUI skins' square.tga. I still need to check that the skins really ship square.tga in the location the overlays search. A test should pin down three things: after Generate, the generator has not written Square.tga itself; 128.tga is still produced; and a case-insensitive lookup of Square.tga finds the skins' file.